Queuing upload jobs after a compare is slow on large sites. For every file, the remote upload directory is worked out again from scratch, even though all files in one folder share it. Reuse that work for sibling files so queuing stays fast, and keep the resulting remote paths exactly the same.

Right now TJobPlan::AddJob, like TJobList::AddJob, builds each upload job's remote path by calling RemoteUploadDir(site, remoteTree, local) and appending RemoteFileName. It does this for every single job. Within one compare the jobs come in tree order, so runs of siblings ask for the same directory again and again. I want a small per-compare cache. It is keyed on the local node's parent and on the remote tree, and it recomputes only when either of those changes. I'm not caching inside RemoteUploadDir itself: a cache there would hold node pointers past the point where the trees can change. A caller-owned object that lives for one pass keeps that risk small.

AddJob gains an optional TUploadDirs pointer. The plan forwards it to its staged_ plan. When the pointer is null, both places fall back to RemoteUploadDir, so existing callers behave as before. The compare code that queues jobs probably needs to create one cache per pass and pass it in; that still needs a look. A null local node gives a null parent, which is fine for the key. A test should check that remote paths, and the endByRemote_ entries, match the uncached result across sibling and non-sibling runs.